The list of hardware encoder candidates currently includes every hardware or hybrid H.264/HEVC encoder that libavcodec was built with, even when the hardware behind it isn't on the machine. A user without, say, a VAAPI or V4L2 device still sees those encoders offered, and picking one fails later. Only encoders whose hardware is actually reachable should be listed. This way the choices match what the machine can really do, the same way an absent card's own encoder is never offered.

Right now `candidates` walks `av_codec_iterate`. It keeps every encoder whose id matches and which `is_hardware` flags through `AV_CODEC_CAP_HARDWARE` or `AV_CODEC_CAP_HYBRID`, then pushes a `Candidate` built from its name and long name. The flags only describe what kind of encoder it is. They say nothing about whether the device is present. Because libavcodec lists everything compiled in, the list holds encoders that cannot open.

I want a presence check before the push. The cheapest reliable test is to try it. I go through the codec's entries from `avcodec_get_hw_config`, skip any with `AV_HWDEVICE_TYPE_NONE`, and call `av_hwdevice_ctx_create` for each device type. If any open works, I unref the buffer and count the encoder as present. I could open the encoder itself instead, but that needs frame parameters and is heavier. Opening a device is enough to show the hardware exists.

Some encoders, likely the V4L2 memory-to-memory wrappers, list no device type at all. For them I fall back to checking `/dev` for an entry whose name starts with "video", using the `std::error_code` overloads of `directory_iterator` so a missing or unreadable `/dev` returns false and doesn't throw. That fallback is rough, since any video node counts, even a capture-only one. An encoder that lists device types and fails every one is dropped.

Device creation may be slow or noisy in the log, and this runs once for each candidate. Tests should pin down that an encoder whose device cannot be created is left out of the list, and that the software path is unaffected.